Archives that contain WinZip AES-encrypted entries (method 99), or entries compressed with Deflate64, LZMA or Zstandard, are refused today, even though their version needed to extract is above 4.5 only because of those features. The reader should accept such entries and find the real method inside the AES extra field. It should list and extract them under their true method, and still reject anything it cannot decode.

Today `known_method` accepts only signed values up to 10 other than 7, so a local header with method 99, 14 or 93 fails `valid()`. `readable_version` caps the low byte of version_needed at `highest_version` (45). `supported` looks up `fields.method` directly. For an AES entry that method is 99, not the compression that has to run on the decrypted data. I'll add an AES parse step to entry_fields that reads the 0x9901 extra block only when the method is 99. It should insist on the exact length, a vendor version of 1 or 2, the "AE" marker and a strength from 1 to 3, and throw from the caller's `where` otherwise. It stores the inner method, and `data_method()` returns it. `known_method` then also admits whatever `find_method` knows, plus 99. `readable_version` takes the whole fields and allows 63 (`highest_later_version`) when the entry is AES or its decoder is flagged `later`, and keeps 45 for stored and deflated.

I'm keeping two version ceilings, not raising one, so a plain deflated entry claiming 6.3 still reads as something odd. Method 99 without the extra block leaves `aes()` false, so `data_method()` stays 99 and `supported` rejects it. The local header read needs the AES call, and the item reader's method choice and error text and the listing's method name need to use `data_method()`. The central directory reader probably needs the same AES call and still needs a look. Tests should cover a bad AES length, a bad strength and a bad "AE" marker, and a deflated entry at version 63 being refused.